The updater window cannot be translated because several of its fixed labels are hard-wired English literals. These are the version banner ("FIRMWARE UPDATER V…"), the table headers "FIRMWARE VERSION" and "RELEASE DATE", and the "SELECT" button title in each row. All of them should go through the translation system, so that a localized build shows the whole window in the user's language and not a mix of languages.

In MainWindowController, awakeFromNib builds the version label from a QStringLiteral with the bundle version inserted through arg. objectValueForTableColumn returns QStringLiteral headers for row 0. dataCellForTableColumn titles every VXButtonCell "SELECT" with a QStringLiteral. None of these calls tr(), so lupdate never extracts them and an installed translator has nothing to act on. The rest of the controller's strings are becoming translatable in the same effort, so these leftovers would stay English. The fix is to wrap each one in tr() in place. They are built at call time inside member functions, so there is no need for the QT_TRANSLATE_NOOP constant pattern used for file-scope texts. The version string keeps its %1 placeholder, so translators can move it.

Translated texts are usually longer. "SELECT" is the risky one, because the button cell sizes its title from the font metrics and clamps it to the cell bounds. The button column's width should probably be checked against the cell's needed title width rather than a fixed value. The font question is separate: the Arial-or-Liberation-Sans check is about the SELECT titles keeping their designed widths. A useful test loads a translator and checks that the header and button texts come back translated.